Requests from the HTTP client never carry a User-Agent header, and a caller has no way to add one. Some servers want or need one. Callers should be able to give a user agent per request and have it sent. Requests that give none should go out exactly as they do now.

Today RequestText builds the request with the Host line, then two fixed Accept lines, then a Cookie when cookie_ is set, and no User-Agent at all. Get copies per-request settings from the HttpRequest into members (maxHeaderBytes_, maxBodyBytes_, timeOutMs_) before it clears the state left by the last request. RequestText reads members, not the request. So the natural route is to give HttpRequest a userAgent string, copy it into a userAgent_ member in Get next to the others, and emit the header only when it is non-empty. A default agent string would change what the built-in sources send, and the comment on the field says they send none. I place the header right after Host.

Because Get assigns userAgent_ on every call, one request's agent cannot leak into the next; an empty value sends nothing. A test should pin both cases: a request with a userAgent produces exactly one User-Agent line carrying that value, and one without it produces none. Probably it should also check a call with an agent followed by one without.